When another client destroys one of the program's windows, for example with xdotool windowclose, the program sometimes exits. Drawing into the window before its DestroyNotify has arrived is refused by the server, and the toolkit's default error handler treats that as fatal. The program should survive its windows being closed from outside. Genuine X errors must still be handled as they are today. I also need a way to put a marker property on one of the program's windows that never blocks waiting for the server.

Right now InitializePlatform installs an I/O error handler, ConnectionLost, but leaves protocol errors to the toolkit's handler. Outside a gdk error trap, that handler ends the program. Between another client destroying our window and our receiving DestroyNotify, any draw or property change on that XID comes back as BadWindow or BadDrawable, and the program dies for something it could not have known about. I will install my own handler with XSetErrorHandler and keep the toolkit's handler, which that call returns. For those two error codes, if gdk_window_lookup still knows the resourceid, the window is one of ours and the error is dropped. Everything else, and errors about windows gdk does not recognise, goes to the saved handler, so the existing handling of real faults should stay as it is. I only install the handler while g_toolkitErrorHandler is null. If InitializePlatform ran twice, the second call would otherwise save my own handler as the toolkit's and it would call itself.

Wrapping each call in gdk_error_trap_push/pop would be the obvious alternative. But popping a trap waits for the server, and the marker write must not block. The new StampWindow therefore sets kStampProperty on the native window as an 8-bit CARDINAL holding a single zero byte, then only calls XFlush. If the window is already gone, the resulting BadWindow arrives later, asynchronously, and the new handler absorbs it. That is why the two pieces belong together. kStampProperty needs defining in the header, and the file now needs X11/Xatom.h for XA_CARDINAL.

A test should start the program, destroy one of its windows with an external client while it is drawing, and check that the process keeps running. It should also call the stamp on a window that was just destroyed and check that nothing exits. A protocol error about some unrelated resource should still reach the toolkit's handler.